The desktop test for the programmer's status window checks only that the window moves by its caption when it is in its normal state. Nothing checks what happens after that. Its minimise button should collapse it to a caption bar at the bottom left of the main window. The bar should show the title with restore and maximise buttons, and restore should put the window back where it was. If this breaks, a user can lose the status window, so the desktop test should cover it.

Today the test drags the status window's caption by 100 across and 50 down. It then waits until the first caption-blue pixel sits at the moved spot. That wait is only an EXPECT, so a failure lets the test carry on. I am about to build on that position, so it becomes an ASSERT. Anything after a failed move would just click into the wrong place.

Next I click the minimise button. I work out its position from the known 500 pixel width of the window: the button is the second from the right, with the bar's buttons starting 4 pixels in. After the click I wait until the first caption-blue pixel moves below the old caption. The window title and the bar share the same blue, so this tells me it dropped rather than stayed put. I do not insist on exact coordinates, only on nearness: the left edge within 8 of the main client's left, and the top within the bottom 40 pixels of the client area.

On the settled image I check three things. White lettering must appear somewhere in the title span. Button-face grey (0xC0C0C0) must show at the two button spots I expect at the right of the 160 wide bar. Clicking restore must bring the caption back exactly to the moved position, which proves the window remembers where it was. I leave the maximise button unclicked, because what it would do to the layout is a separate question from this test.